The DSE assessment and first aid wizards entry points still return -1, because those wizards are not in the library yet. Adding them means they need the same helpers the risk assessment wizard keeps privately: length-limited memos and named drop-down lists. Centred list columns must also stop leaving the type registry pointing into the library once it is unloaded.

The length-capping helper for memos and the named-combo builder sit in an anonymous namespace inside the risk assessment wizard's source, so no other wizard can reach them. The new assessment and first aid wizards would end up copying them. I'll move both into the shared layout namespace and declare them in this header, which needs QStringList and forward declarations for QComboBox and QPlainTextEdit. The risk assessment wizard then calls the namespaced versions. limitLength keeps its behaviour: truncate to maxLength on textChanged and put the cursor back, clamped to the limit.

The list view sets centre alignment with setTextAlignment, which takes a Qt::Alignment. Storing that in a QVariant would register its type from this library, and the registry would keep pointing into the library after the program unloads it. So centreColumn stores int(Qt::AlignCenter) under TextAlignmentRole, and ActionListView uses it for both header and rows. A test should launch a wizard, let the library unload, and check the host keeps running. It should also cover a memo that truncates past its limit.